The JSON view of a résumé file is awkward to consume and disagrees with the text view. A record's conversion outcome is split across a boolean `kept` and an optional `reason`. `size` means two different things in two places. The ambiguity flag is named `ambiguous`, sits after the sections, and does not match the text view's new "uncertain" wording. `version` can still be `null`. I want one clear outcome field per record, unambiguous size names, the uncertainty flag up front under the same name the text view uses, and a plain numeric version. Scripts reading this output should not need special cases.

Today `write_json` writes `version` as a number only when `file.version > 0` and writes `null` otherwise. That case existed for files too short to tell their version. The reader tests for empty and 3-byte files are going away, and the text writer now prints only version 1 or version 2 wording. So I expect the JSON writer never sees version 0 any more, and I can print the number unconditionally. It is worth a look at the reader to confirm it never hands over a `ShownFile` with version 0.

For each record, `put_conversion` currently writes `"kept": true|false` and then, for some fates, a `"reason"` with hyphenated values. A consumer has to read two fields to learn one fact. I will replace them with a single `"fate"` string: "kept", "no_slot", "blank_key" or "replaced". A small `fate_name` helper maps the enum so the switch stays exhaustive over `Fate`. `Fate::none` falls through to "kept", so I should check whether `none` ever reaches this writer. Under the old code it printed `kept: false` with no reason, so this is a visible difference if it does occur. The `"slot"` key is still written for every fate except `no_slot`, and the rest of that object stays as it is.

The reader's `ambiguous` field becomes `uncertain`, and its meaning shifts. The reading with the most records is the one shown, and the flag says another reading is possible. The text view now states this as a note right after the file's version line. To match, I will move the JSON key up beside `version` and emit it only for version-2 files, as before. It then sits next to the fact it qualifies, ahead of header, general and sections, rather than trailing them. I prefer this over keeping the old position, because a consumer streaming the output learns up front whether to trust the record list.

Two keys named `"size"` mean different things. The top-level one is the whole file's length, taken from `rest.end()`. The one inside the conversion summary is `file.converted_size`. I will rename them to `file_size` and `converted_size`. The `"size"` inside `"rest"` stays, since there it really is the size of that span.

String quoting also changes underneath this file. `put_quoted_char` now takes a precomputed `QuotedChars` table, and `kJsonQuoted` gives `\u00hh` with lowercase digits. So `put_string` just passes that table, and this file no longer needs to supply its own hex digits. The chunking in `put_string` already reserves 6 bytes per character, which matches the table's maximum. Tests should pin down:
- each fate string, and the presence of `slot` except for `no_slot`;
- `uncertain` appearing right after `version`, for version 2 only;
- the renamed `file_size` and `converted_size` keys;
- a control byte rendered as `\u00` plus two lowercase hex digits;
- a high code-page byte rendered as its UTF-8 character.